The frame-reading loop in this fuzz harness packs an assignment into the loop condition and leaves `outcome` uninitialized where it is declared. That is hard to read and may trip uninitialized-variable or assignment-in-condition warnings. I want the same behaviour written as a plain loop that is obviously correct.

Today `runOne` declares `FrameOutcome outcome;` with no value. It then uses a `for` whose init declares a single `IPCMessageStruct frame` and whose condition both assigns `outcome` from `receiveFrame` and compares it with `FrameOutcome::Frame`. The loop works, but a reader has to parse the condition to see that `outcome` is always written before it is read. One `frame` object is also reused across every iteration. So whatever `receiveFrame` does or does not reset, such as `frame.data`, carries over, and I still need to check whether it fully overwrites the struct.

I'm rewriting it as a `while` loop. It starts `outcome` at `FrameOutcome::Frame`, declares a fresh `frame` inside the body on each pass, calls `receiveFrame`, and breaks as soon as the result is not `Frame`. That keeps the final non-Frame outcome in `outcome` for the code after the loop, which probably compares it with `end` from `walk`. The encoding into `read` is unchanged. The break makes the loop condition redundant, but it documents intent. The existing fuzz comparison of `read` against the stream and of `outcome` against `end` should still hold on the corpus.